Limits on the line-drawn big operators ("Or", "And", "OR", "AND") can touch the sign or sit a row off. The rows the layout assumes a drawn sign inks do not match what each drawing actually inks. Limit spacing should follow the real ink of each sign.

Today `SignInkBelowItem` treats every line sign the same way. It assumes the drawing runs from its top line down Size pixels with both ends inked, so it reports rows top to top+size+1. `LineSign` centres on that same assumption, using f.h+1 as the drawn height and taking the ink top as the top line. The drawings don't behave uniformly, though. "Or" and "And" start inking on the row below their top line, while "And" and "OR" run down to the row of their height. The real span of every sign but "AND" is therefore off by a row at one end or both. Limits are placed against the assumed span, so some land on ink and others sit too far away. `LineSignLift` can't fix this, because it only shifts the whole span and never changes its height.

I'll declare a per-code, per-height `LineSignInk` next to `LineSignLift` and `LineSignDrop`, and give the header comment the rule. `SignInkBelowItem` offsets that span from the top line. `LineSign` centres the drawn span and subtracts its top to find the line. The test should run each sign against every letter and against common limits such as infinity, relations, arrows, negatives and halves. It should check that no limit row overlaps sign ink, and that at full size at most three blank rows part them.